Running `check` on a user whose file header is damaged fails to report properly today. Such a file is left out of the users list, so `check alice` treats it as if there were no such user. `dump` already finds and reads these files. `check` should find them the same way and report the header's open result and exit code, for example "not a VaultQuill user file" with exit code 1.

The dump command's file has a local helper, UserFilePath. It returns the listed user's path and stored name. Otherwise it falls back to a file named after the argument plus CKDatabasesContainer::kExtension in the data folder, returning it only if database::PathExists says it is there. That is how dump reaches a file whose damaged header keeps it out of the list. The check command goes straight to session.OpenUser, which probably only knows listed users. To fix check, I move this lookup onto Session as a public UserFilePath, documented in the header, and have both dump and check call it. Copying the helper into check instead would leave two copies to drift apart. Inside Session I can read data_folder_ directly rather than going through DataFolder. The dump file then no longer needs database/file_paths.h; session.cpp needs that include instead.

In check, when a path is found, I open the header with CKUserFileReader. If the result isn't kOpened, I print DescribeOpenResult and return that code. Otherwise I fall through to the existing OpenUser flow. When there is no path at all, that flow still gives the not-found message. The test corrupts alice's first byte and expects `users` to be empty. It then expects `check alice` to exit with 1 and mention "not a VaultQuill user file", and `dump` to keep working.